When a batch starts a row, the window reads the row's source file on its own thread to fill the info panel and decide the conversion plan. Reading hundreds of files, or a slow one, freezes the window meanwhile. The reading should happen off the window's thread. A reading that arrives late must then not act on whatever batch is running by that time. If a batch is stopped, the list cleared and a new batch started, the old row's result must not refuse, fail or show in place of the new row. The new row must convert and the panel must show it.

Today ConvertCurrentFile relies on ShowSourceInfo. That call loads the media library, opens the file once, and does two jobs from that single opening: it fills the panel through the free ShowInfoPanelValues and returns the TSourceFacts the plan needs. All of it runs on the window's thread, so no reading can outlive its batch. The cost is that the window stalls while a file is read. I am moving the reading off that thread. The row's source is read in the background, then PrepareConverter takes the result and StartKeptConverter starts the converter once the list file holds the row. Once the result is delivered later, the panel also has to be filled from the window, so ShowInfoPanelValues becomes a member that uses MsgListView directly. ShowSourceInfo and the SourceFacts include go away.

The new hazard is a stale result. The user presses stop, clears the list, adds a file and starts again before the first reading returns. If that late reading is trusted, it could refuse the new row on the old file's codec, or write the old file into the panel. Checking whether a row is still current is not enough, because the new batch's first row sits at the same index. So each start carries a quint64 token that PrepareConverter and StartKeptConverter check, and anything from an earlier start is dropped. A plain cancelled flag would probably be reset by the next start and let the old result through.

The test should pin this sequence down. It chooses copy video at the same size, so old.ts with mpeg2video would be refused. It presses convert, checks that the row is marked Converting, then stops, clears, adds new.mp4 with libx264 and converts again. It waits until the buttons are idle, then expects one Converted mark, exactly one converter run, the panel showing new.mp4, and no error texts. The copy-video setup is now shared with the refusal test, so I am moving it into a helper.